The dialog seam can show message boxes, but it has no way to ask the user for a line of text. The quotation editor's find-by-author and similar searches need to prompt for a search string. That prompt must be a real input box in the application, answerable from tests, and treated as cancelled when running headless.

Right now TDialogs offers only Show for message boxes, and the free functions MessageDlg and ShowMessage route through CurrentDialogs(), which falls back to the stderr implementation when no seam is set. A text prompt has nowhere to go. I'm adding a virtual InputQuery to the base class. Its contract is true with the value set on OK, and false with the value unchanged on Cancel. I'm giving it a default body instead of making it pure virtual, so dialog classes that don't override it still work. That default reports caption and prompt on stderr and returns false, because nobody is there to answer. A free InputQuery wrapper goes next to MessageDlg so callers never reach into the seam themselves.

The QMessageBox-backed class overrides it with QInputDialog::getText, starting from the current value. The scripted test class gets its own answer queue. An empty queue cancels and bumps Unanswered. Each prompt is logged as "caption|prompt". Tests should pin three things: a cancel leaves the value untouched, an OK replaces it, and an empty script cancels and is counted.